When AutoAdjustDPI is on, pages that come from a scanner through the multi-page acquisition path do not get the resolution adjustment that is wanted. The page callback adjusts each page against its parameters record, but the scanner layer writes that page's resolution into the record only after the callback has returned. The adjustment therefore reads an empty record and resamples from the wrong values, if it resamples at all. Each scanned page should be adjusted using its own resolution, as loaded files already are. This should hold whether the scan ends normally, is closed, or is aborted partway.

Today TWMultiCallBack inserts an entry at FAcquirePosition and hands the record from GetParams back through Params. When AutoAdjustDPI is set, it then calls LKAdjustDPI on the bitmap with that record straight away and stores the result. The record is filled later. The scanner layer writes the page's DPI into it only once the callback returns, so the adjustment reads values that do not belong to the page. The cause is one of timing, and it is inside this callback.

A bitmap cannot be resampled from data that does not exist yet, so the work has to happen later. I'll keep a copy of the raw page along with its entry index when AutoAdjustDPI is on, and store the bitmap unchanged in the view for now. A new FinishAcquiredPage takes the pending copy, checks that the view still exists and the index is still in range, and fetches the record, which by then should be filled. It then runs LKAdjustDPI with FilteredAdjustDPI and replaces the entry only if a different bitmap comes back. I prefer this to reading the resolution from the scanner myself inside the callback: the record is what the rest of the component relies on, and deferring keeps one source of truth. Clearing the pending state before any early return means a page is never adjusted twice.

The deferred step must run at every point where the record of the last page can be assumed written. Those points are the start of the next page's callback, the end of Acquire after the scan returns, and for modeless scanning both AcquireClose and TWCloseCallBack. In the catch branch of Acquire I will only drop the pending page and reset the index to -1, not adjust it. After an exception the record and view may not be trustworthy, and the page stays as it was stored. Moving the adjustment out of the callback also simplifies it: Params is still just the record, and there is no intermediate adjusted bitmap to delete there.

Edge cases. The view may be cleared or shrink before the finish runs, and the range check covers that. GetParams may return null, and then nothing happens. LKAdjustDPI may return its input when no change is needed, and then the entry is left alone. The copy is made with Assign so the view's own bitmap is never touched by the deferred step. The header needs the new members FAcquiredPage and FAcquiredPageIndex plus the method declaration. Its comment on FilteredAdjustDPI should now say that the flag chooses filtered or nearest-pixel resampling. The file-loading path probably wants the same filtered and keep-alpha options, which is being handled alongside.

A test should mimic the scanner layer. It invokes the page callback, fills the returned record's DPI afterward, then triggers the next page or the end of the scan. The entry's dimensions should then match the resample for that DPI, and the last page should be adjusted too. An aborted or thrown scan should leave no pending page behind.